A panel can only be printed today, and the printout is one printer pixel per view pixel at the current zoom. On a high-resolution printer that comes out tiny or cropped. Users want a print that shows the panel at its on-screen physical size, shrunk to fit the page and centred. They also want to export a panel as a PNG, JPEG, WebP or PDF file, with an Export... command in the panel's File menu, so finished work can leave the program.</reasoning_effort>

The view's header declares PrintPage, and its comment says the page is painted at the current zoom, one printer pixel per view pixel, without the scroll offset. PrintPage calls PaintPanel straight onto the printer, so the output size follows the printer's resolution and not the panel. I'll pass the document's panel to a shared routine in PanelPrint.h that fits it to the page and centres it. The painting stays the same procedure as the screen but leaves out the selection. OnFilePrint and OnFilePrintPreview need PreparePrinter first. PrintPage draws nothing when there is no document. The header comment must describe the new behaviour.

For export I'll declare OnFileExport and RegisterExportCommands next to the print ones. The export code goes in its own VelmoViewExport.cpp, and the constructor registers the commands after printing. ID_FILE_EXPORT needs a menu entry and a string-table line. Tests should render the PDF page back and check where the coloured shapes land and that they keep their size.